The saved settings document can hold any master volume. A negative value, one past the top of the panel's volume slider, or a NaN/infinity is taken as is when the settings are read. It should come back within the range the slider can show, and a value that is not a number should fall back to the default.

Today ReadPersistentSettings assigns fMasterVolume straight from ReadFloat(node, "MasterVolume", kDefaultMasterVolume). The default only covers a missing entry. Whatever number the document actually holds is kept, including negatives, values above the slider's top gain, and NaN or infinity. A NaN would probably break any later comparison or clamping of the volume. I want to read into a local first and only then store it.

For non-finite input I check std::isfinite and substitute kDefaultMasterVolume rather than clamping. Clamping NaN with min/max gives results that depend on argument order, and an infinity would silently become the maximum. Finite values are clamped to the range 0 to kMaxMasterVolume. That constant, 4.11f, is declared next to the other settings tables, and its own comment ties it to the slider's top gain. The clamp needs the algorithm and cmath headers. Tests should check a negative value, a value above the maximum, NaN, infinity, the exact bounds, and an in-range value that must pass through unchanged.